Today the TCP sniffer drops a connection as soon as either side sends a FIN. A server's reply that comes after the client's FIN is lost, and a client reusing the endpoint is not handled. The connection should stay tracked until both directions have closed or a RST arrives. The close event should go out once. A fresh SYN on a half-closed endpoint should start a new connection. Reassembly must account for the sequence number the FIN consumes.

Right now any FIN or RST removes the connection in the table's onPacket and emits a close event. A server reply to the client's last request commonly follows the client's FIN, and that reply is discarded. So I'm making the table record which directions have sent a FIN in finDirs. It drops the connection only on RST or when both directions have FIN'd. It emits ConnCloseFin once on the first FIN, remembered by closeSent, so later disposal (LRU or final close) doesn't emit a second event. A client SYN without ACK on a half-closed endpoint closes the old connection and lets the new one be created.

Keeping the connection alive means the FIN now reaches pushPacket, and the reassembler has to handle it. A FIN occupies one sequence number after its data. If I ignore that, the server's reply acknowledging seq+1 looks like a gap, and a retransmitted FIN looks like new data. I'll have a bare FIN only advance the matching stream's expected (and nextSequenceNumber for requests) when it sits exactly at the expected position. A FIN carrying payload is pushed as plain data with the FIN bit cleared, and then the same advance happens at the payload's end. I'm avoiding a general sequence-length rule in screen, because that would touch every path. Tests should pin one close event when a reply follows the client's FIN, a new connection after a SYN on a half-closed endpoint, and a new connection when the same endpoint sends again after both sides' FINs.